The event layer under input mixes several jobs: the generic queue and pump, ticker notifications, pad notifications, and window, focus and pointer-hold handling. It also reaches directly into the video letterbox and the pads. The generic pump should stand apart from window input so that lower layers don't depend on input or video. Comments that point readers to these headers must stay correct after the split.

The comments in this input header send readers to platform/input/events.h in two places. The first place covers how queries pump pending window events. The second covers pointer hold while the window has focus. I am splitting that file. The queue, the pump and the event hooks move to platform/core/events.h. The SDL translation of keys, mouse and window focus, including the pointer hold, moves to platform/input/window_input.h. Pads will register their own pump part, and the screen code will supply the letterbox pointer map. So the old path disappears and each reference has to name the header that now owns the topic. Pumping goes to the core header and focus/hold goes to window input.

Nothing in this header changes behaviour. Only the references move. The letterbox header's note on held-pointer units needs the same fix. Every includer of the old events.h needs a look, because some need both new headers and some need key_names.h. Mainly the build should pin this down, along with an existing test that pumps and reads input.